The kill tests and window tests wait on child processes and background threads with hand-picked timeouts (5, 10, 20 and 30 seconds) scattered across files. Each copies its own loop for reading a child's status line, and some of those loops can miss the line. On a slow or loaded machine these fixed limits cause spurious failures. The waits should use one shared, consistent limit, and each test should wait for a child's line in the same way.

In this file, startChild loops on waitForReadyRead(30000). It reads at most one line per wake-up and returns true only when that line trims to "working". If several lines arrive together, the line it needs can sit unread until another read happens. After child.kill() it waits waitForFinished(30000). Other tests repeat the pattern with 5000, 10000 and 20000 limits, and some add their own waitForStarted. I plan to put a small shared helper, waitForChildLine, and a single StateWaitMs limit in a header that every test includes. The helper returns whichever expected line shows up first and can optionally hand back everything the child printed, which the import test needs for its message.

The helper is better than fixing each loop in place because the loops already differ, and one of them keeps a flag across drained lines while this one does not. In this file, startChild now returns whether the helper saw "working", and the post-kill wait uses StateWaitMs. The helper has to drain every line it receives and return an empty result when the child exits or the time runs out, so that QVERIFY fails instead of hanging. The helper should probably get a test that feeds it several lines in one chunk.